Marks drawn with very small or tightly zoomed data coordinates land in the wrong place. The triangulated layer, and the point, rect, bitmask, text, bitmap and stroke layers too, can be pixels off from where the host's view says they belong. Their GPU positions should match the view exactly, as the CPU/SVG path does.

Today TriangulatedLayer::record packs positioning::camera_of(view_) into the mat4 at offset 16 of its uniform block. The shader then combines that camera with the model matrix and the aspect-ratio handling, using helpers that ml::define_view_helpers injects. Both the camera digits and the combining are f32. With a view like x in [1.95e-6, 2.25e-6] over 300 pixels, f32 rounding in that combination pushes points several pixels away from where they should be. The host already supplies the camera in double, so the loss comes from combining it on the GPU.

So I want to build the full data-to-normalised matrix on the CPU in double and upload only the finished product, using ml::data_to_norm(view_, area, p.model_matrix), which takes camera_f64, the aspect mode, the alignment and the plot aspect from area. The shader then needs no view helpers, so define_view_helpers goes away, and triangulated_layer.wgsl has to read the uniform as data_to_norm. This is better than making each shader more precise, since WGSL has no f64. Every other layer needs the same swap, and ViewTransform should hold the camera as f64 so the CPU path stays consistent. A test should check that small coordinates land on the expected pixel.